A tenant connection should not be able to attach a catalog named temp, system or main, in any letter case. Those names must keep meaning the engine's own catalogs. When a tenant tries, the engine's usual reserved-name refusal should come back, not a missing-catalog error and not a successful attach. The tenant route tests should pin this down.

The tenant routes test already checks that ATTACH under names that belong to other tenants, to the shared airport catalog, or to the tenant's system prefixes (sysdb, sys_) is refused with a missing-catalog error. It says nothing about temp, system and main. A tenant's plain names are looked up as given first and then under its prefix, so those names could probably be routed to a prefixed catalog. Then a tenant's temp or main would stop meaning the engine's own. I want the test to show that these names get the engine's own refusal: "Attached database name \"X\" cannot be used because it is a reserved name".

I'll add a small static helper, Reserved, next to the tenant fixture and use it the same way MissingCatalog is used. I'll add three cases: temp in lower case, "System" quoted in mixed case to cover case folding, and main. The expected message quotes the name as the tenant gave it. The existing check that the copied file was never created stays after the list, so none of these refused attaches leaves a file behind. Whether the routing code already gives the reserved error or needs a fix still needs a look.